The sources now live in per-area subdirectories, and the pod driver layer is renamed from "system driver" to "system backends". The GUI entry point still includes flat headers and passes the old loader, so it no longer builds. It needs to match the new layout and naming so the programmer dialog launches as before.

Today main includes Clock.h, ProgrammerDialog.h, SingleInstance.h and SystemDriver.h by bare name. It also hands cvl::loadSystemDriver to ProgrammerDialog together with a SteadyClock. The dialog now takes a PodLink::BackendLoader rather than a DriverLoader. Its header moves to app/, the clock header to common/, and the loader declaration lives in pod/SystemBackends.h. The CLI session already pulls loadSystemBackends from that header, so the GUI entry point should use the same function and header, not a local shim. A compatibility alias under the old name would only keep the flat layout alive in one place.

Nothing else in main changes. It still calls preferPreciseSleeps and checks the single-instance guard, which quietly returns 0 when another copy is running. After that it runs dialog.exec() and returns 0. I should confirm the build's include roots resolve the prefixed paths. Tests that build the dialog with SimPodBackend cover the dialog itself, so for main the main check is that it compiles and links.